The command-line renderer and the window each decide on their own which years are acceptable, and each keeps its own copy of the refusal message. The two could drift apart. The renderer should accept and refuse exactly the years the window does, and it should print the same message the window shows.

Today `runRender` refuses a year with its own inline test, `options.year < 1000 || options.year > 9999`. It prints a file-local `kYearRefused` string and returns `RenderFailed`. The holiday editor has its own copy of the same bounds in `kAddGod_Click`. Because of that, the range and the wording live in several places. The shared calendar header is getting `isCalendarYear` and `yearRefusedMessage()`. Calling those here, instead of keeping a local constant, puts the rule and the text in one place. I delete `kYearRefused` and include `common/CalendarMath.h`.

The bounds stay inclusive: 1000 and 9999 are accepted, and 999 and 10000 are refused. `isCalendarYear` takes a qint64, so an option value that overflows qint32 is still compared correctly before the cast to `year`. The check should run before any glyphs are loaded, the same way the window checks before it draws. A comment should record that ordering.

A test should confirm that 999 and 10000 fail with `RenderFailed` and print the shared message to `err`. It should also confirm that 1000 and 9999 get past the check.